Task forms pick their hover ids in scattered, file-local constants, so nothing stops two items from sharing one. The optics form also decides whether drawing is allowed by peeking at the first toolbar button's enabled state, which ties it to the frame's internals. The wanted outcome is one shared set of hover ids and a plain "pupil may still answer" query that forms use instead. The positional Design initialisers should also become self-describing.

Right now FrmZobr keeps its own kHoverPicture = 16 in an anonymous namespace. The history form and the frame do the same with kHoverBox, kHoverTitle, kHoverContinue and kHoverMark. No single place shows which ids are taken. I'm moving them all into TaskFrame as static constants, with the ranges noted, so a new form can see the free numbers. The frame's widgets PicTop, picPokracuj and the rest are also becoming private. That breaks FrmZobr::drawingAllowed, which reads PicTop[0]->isEnabled(). That check is really a proxy for "the example isn't checked and the toolbar isn't locked". So it should call the new answering() accessor, which returns !m_evaluated && !m_toolbarLocked, instead of reaching into a button.

One edge case needs a look. If some path disables PicTop[0] other than checking or locking the toolbar, the result would now differ. Any such path should go through lockToolbar. Separately, the Design brace list is positional and easy to misorder, so I'm switching to designated initialisers in every caller, here included. Tests should pin down that drawing is refused after evaluation and while the toolbar is locked, and allowed otherwise. They should also check that hovering the picture still reports id 16.